The zant local server has no registered methods for store services (rink times, time clock, drugstore, passengers, daily to-do lists), for layaways, quotes and store credit, or for the cinema ticketing data exchange. Point-of-sale calls for these features therefore have nothing to answer them. The server should answer them like the already-registered method families.

The header declares one registration function per method family, each with a short doc comment: inventory documents, on-account, CFDi, and others. The TZantLocalServerMethods constructor calls each of them on registry_, ending with the POS service and paperless families. Store services, layaways/quotes/store credit and the cinema exchange have no such entry point, so their methods never get into the registry. I will keep the existing pattern: three more declarations here (store services, layaways, cinemas), each with a comment naming what it covers. The constructor calls them right after RegisterCFDiMethods. None of them needs the central link, unlike RegisterPosServiceMethods.

The definitions belong in their own source files and still need writing, plus build wiring. I'm also tidying the CFDi end-to-end test to use the pair's PosAs/PosOk helpers. Tests should confirm that a representative method from each family, such as POS_SaveLayawayDocument, now answers instead of failing as unknown.